If a source file contains a NUL byte, for example inside a Python string, some grammars' scanners treat it as the end of the text. Every declaration after it then disappears from the parse. The parser should read such files in full, and reported offsets should still match the original text.

Today runParser only copies the text when it starts with a UTF-8 byte-order mark. It overwrites those three bytes with blanks in the copy and hands that copy to the parser as the input view. Otherwise it passes the text untouched, NUL bytes included. Some grammars' external scanners stop at a NUL as if it were end of input, so whatever follows goes unseen. The fix that fits is the one already used for the BOM: replace each NUL with a space in the copy. That keeps the length and every byte offset the same, so node positions still index the original text. Making the scanners tolerate NUL would mean changing grammar code, which I'd rather not do.

I copy the text only when there is a BOM or the text contains a '\0'. That leaves the common case free of the copy. Inside the copy I blank the BOM if present and replace all NULs with spaces; std::replace probably needs <algorithm> included. A NUL inside a string literal becomes a space, which only the parser sees. The text the caller holds is not changed. A test should parse a Python file that has a NUL in a string before later declarations, check that those declarations are found at offsets matching the original, and also cover a file with both a BOM and a NUL.